Two callers, the Python-facing record compiler and the test harness's compile helper, each repeat the same steps to turn one literal text into template code. They detect a quoted auxiliary name, read and validate it, read a plain literal, and pick value or element form. The copies can drift: the keyword check on element families lives in only one of them. Literal reading should happen once, with the same acceptance rules everywhere, leaving only family lookup to each caller.

Right now read_plain_literal handles only the unquoted case. It appends the affine index values to `code` and returns a ReadLiteral with ok/negated/is_element/family flags. Everything else sits in each caller. That means calling quoted_content, running read_aux_name and checking its status, filling the aux fields of LitCode, and choosing kElement or kValue. The binding caller also rejects element references whose family is a keyword via texts::is_keyword, but the test compile path has no such check. So the two paths accept different inputs.

I'll fold all of it into one function that fills a LitCode directly and returns false on any rejection. That covers a bad aux name status, an unreadable plain literal, and an element whose family is a keyword. Each caller still has its own way of resolving a family: one searches the Python dict and checks VariableFamily bounds, the other uses a std::map. So the function hands back the family name through a string_view out-parameter, and callers fill lc.family_ themselves. I'm not moving resolution in, because it would drag Python types into this file. The ReadLiteral struct and the `using texts::quoted_content` in the header go away. The includes for literals/names/tokens go into the .cpp, and callers drop their names.hpp include, and the harness drops its read_aux_name using.

One edge case: the returned family view points into the caller's text, so the text has to outlive the lookup. It does in both loops. Tests should pin that an element literal with a keyword family is rejected in the harness too. They should also confirm that aux names and plain values still compile to the same LitCode fields.